The key frame text tests are verbose and check less than they appear to. A read-back is compared field by field, and the loose-input case checks only Frame and PowerRange. Refusals are matched by substring, so a message with wrong wording around the matched part still passes. One long-line case checks only the tail of its message. I want every case to check the whole outcome in one comparison: all the values, the absent tag, or the full refusal message. A failure should print the complete actual and expected text, so that a regression is plain to see.

Today `ExpectValuesOf` compares six fields of a read `KeyFrame` against `Sample()` with separate `EXPECT_EQ`s and checks that `KeyFrameTag` is empty. Each read-back test first has to `ASSERT_TRUE(read) << read.Why()`. The loose case, with lone CR line ends, tabs, a leading blank line and a Frame of 12.5, checks only `Frame == 12` and `PowerRange == 0.25`. Vertical, Direction, DirectionRange and Power are never looked at there. The refusal table is looped with `ASSERT_FALSE` and then `find(problem) != npos`. That is a substring match, so extra or wrong text around the expected message goes unnoticed. The 60-sevens entry says only `but holds "Frame 777…..."` and does not check the first half of its message at all.

I want one function that turns any input into a single string. If `ReadKeyFrameText` succeeds, it returns the key frame printed through `KeyFrameText` with `tag "<tag>"` appended. If it fails, it returns `refused: ` followed by `Why()`. Every case then becomes one `EXPECT_EQ` against a full expected string. Success and refusal share one form, so a case that unexpectedly succeeds or fails still shows both sides readably, with no separate assert first. The tag is printed explicitly because `KeyFrameText` does not write it. That keeps the "a tag is never carried" check, since `Sample()` carries tag "2" and the read-back must show `tag ""`.

Printing values through `KeyFrameText` instead of comparing fields is only sound if that printer is exact. The first test already pins its output for `Sample()` to a literal string, including `1E+15` and `12345678.5`. That anchors the other comparisons. The sample's expected read-back is just `KeyFrameText(Sample())` plus `tag ""`. For the loose input I will write the whole expected text out literally: Frame 12, Vertical 0, Direction 1 Range 2, Power -1.5 Range 0.25, tag empty. That covers all six values where today only two are checked.

The refusal table then compares messages exactly, so each entry must hold the complete message. Most messages repeat long fixed wording, so I will build them from small pieces. A lambda produces the Line 1 Frame message around whatever the line holds. A shared fragment covers the `", a number, "Range" and a number` wording of the Direction and Power lines. The long-line case becomes the full Frame message, with the held text cut to `Frame ` plus 54 sevens and `...`. Those counts are what the current entry already asserts, so only the lead-in it was missing is added. The "Line 2 … empty line" and "Line 6 … nothing after the Power line" entries already give whole sentences, so they stay as they are. If any of these turn out to be only part of the real message, the exact comparison will show it, and that is the point.

The copied-block test keeps its substring extraction of the stroke file from `Mode 6Hit KeyFrame 2` to the blank line. It passes the block straight to the read-back helper and compares with the sample's read-back. The `ASSERT_NE` on `start` stays, since without it `substr` would throw instead of failing cleanly.

The tests should pin down three things. The exact four-line text of the sample. That the sample, a block cut from a stroke file and the loosely spaced input all read back to their full values with no tag. And that each malformed input is refused with exactly its message, no more and no less. Nothing in the code under test changes. Only the tests become stricter and shorter.